The order detail and order balances windows each build the same bottom row of order information, messages and totals. Each one passes twelve separately named labels and memos by hand. The two copies can drift apart, and a third window would need the same wiring again. The row should be built once, from a single shared set of footer controls.

Right now this header exposes OrderInformation, OrderMessages and OrderTotals. The first takes an OrderInformationLabels struct of five LabelState references, the second takes two MemoState references, and the third takes a TotalLabels. Both Tayrinti_siparis and Tbakiyesiparisler declare the same twelve controls (_sipdurun through geneltoplaml) and a TSiparisDipAyrinti asagi. Each window assembles its own QHBoxLayout from the three calls with identical argument lists. The duplication sits in both the form state and the window code.

I'll move those fields into one OrderFooterControls that both forms inherit. Then the header needs only a single entry point, OrderFooter(footer, owner), which returns the whole row as a widget. The three part builders become file-local. The header no longer needs ui/totals_panel.h or the LabelState and MemoState declarations; the forward declaration of the new class is enough. A single function is better than keeping the three and changing only their parameters, because the layout, including the stretch of 1 on the messages panel, would otherwise still be repeated per window. Both windows also drop their now-unused QPushButton, QScreen and bindings includes. Where asagi ends up still needs a look. A test should check that the row keeps the same three groups in the same order, still bound to the same named controls.